Archiving now writes a catalog of the archives' digests into the archive folder beside the archives. The safeguard tests list that folder and compare the names they find with what they expect, so the catalog breaks those comparisons. The tests should see only the archives themselves.

The Safeguards fixture's ArchiveFolder walks ArchiveDir with a directory_iterator, pushes every filename into a vector and sorts it. Tests then compare that list with the archives they expect a command to leave or keep. Now that a digest catalog sits in the same folder, each listing gets one extra name and those comparisons no longer hold. I want to leave the catalog out of the listing rather than change every expected list. The catalog is a side file of archiving, not an archive, and which tests happen to trigger its writing should not matter. The name to skip is kArchiveCatalogName from lodfile/ArchiveDigest.h, so I include that header and do not write the literal again.

I filter on an exact filename match, so any other stray file still shows up and still fails a test. The other fixtures that list the archive folder need the same filter: the CLI interrupt, fault and demo fixtures, the change-serial tests and the GUI helper. The existing tests cover the behaviour, because their expected lists should match again without the catalog.